The toolbar-toggle test in the main frame suite checks more than its name promises: which menu the action sits in and its status tip, on top of the hide/show behaviour. That makes it brittle for no gain. It should check only the toggle's behaviour and its label.

Today `ViewToolbarHidesAndShowsTheToolbarAndFollowsIt` looks up the toolbar and the `kToggleToolbar` action. It then asserts three static facts: that `MenuPopup::View` contains the action, that its text is "&Toolbar", and that its status tip reads "Show or hide the toolbar". Only after that does it trigger the action and check the toggling. Menu membership and status-tip wording are probably checked in one place by a menu-wide test, so repeating them here means an edit to a tip or a menu move breaks a test about toolbar visibility. I still need to confirm that the other test really covers both facts before I drop them.

I keep the text assertion because it guards a real trap. The action's label must be "&Toolbar", not the toolbar widget's own title, and a short comment will say so. Everything that pins the behaviour stays: the action starts checked, triggering it hides the toolbar, and the check state follows.